Writing a memory image to the radio with kvr27 always reads every block back to check it, which slows the write. Users who trust the link want a way to skip that read-back and still get a correct write. The skip option must be reachable from the command line.

The write command today follows each write with a read-back to confirm the blocks landed. The test readThenWriteLeavesTheRadioAsItWas runs "write radio.r27 --yes" against the simulated radio and checks only that stderr is empty, the exit code is 0 and the radio's memory matches memory_ afterwards. I want a "--no-verify" switch on write that drops the read-backs but leaves the writes and the handshake around them as they are. The write should still leave the radio exactly as it was.

The test should pin down that the read-backs are actually gone, not merely that the result is right. A memory comparison can't show that. So I add "--trace write.txt" and count the trace lines with TraceLines("write.txt", {1}). I expect 13, which is the full verified write-all-verified.txt trace minus its 10 read-backs. The memory comparison through stopRadio() stays, and the comment gains a note that this write runs without the read-back. The CLI parsing and the write path still need the flag wired through.